In the main window, help only opens from dialogs or menus. F1 should open the manual's contents and F2 the main window's section. Ctrl+F1 should open the section for whichever control has the focus, so users get help on the exact field they are in.

Today the header offers show_help and install_help_keys, which binds F1 and F2 in a widget's window to one fixed section. That suits dialogs, but the main window needs three different targets: the contents, its own section, and a per-control section picked when the key is pressed. So I am adding a way to tag a control with a help number, a lookup that walks up the parent chain to the nearest tagged widget and returns 0 if none is tagged, and a main-window installer. I store the number as a dynamic property on the widget rather than keeping a separate map, so nothing goes stale when a widget is destroyed. The Ctrl+F1 context must be computed from QApplication::focusWidget() when the key fires, not when it is bound, so each shortcut takes a std::function returning the context.

A control with no number falls back to 0, and that should land on the contents page. The test should cover these cases. A tagged line edit opens window.html at the directories section. An untagged one opens index.html, and control_help reports 0 for it. F2 opens the main section. Plain F1 opens index.html with no fragment. Because the help window takes the focus, the test has to reactivate the main window before each key press. The scan of help numbers in the sources must also recognise set_control_help and install_help_keys calls, so that literal numbers passed to them are checked against the table.